The TraceWriter source doesn't match the layout the rest of the codebase is moving to. Short one-statement member functions like messageShown, statementCapHit and messageCapHit take up four lines each. The file should follow the shared formatting so it reads consistently and formatter checks stay quiet.

Right now messageShown, statementCapHit and messageCapHit in TraceWriter each have a signature, an opening brace, one statement and a closing brace on separate lines. The project is probably adopting a formatter configuration that allows short functions on a single line. Other files get the same treatment: SpinUpText, asciiText, showMessage and lineText collapse, and trailing comments lose their alignment padding. So this file needs the same layout for the tree to be formatted consistently. I'm changing whitespace only, not hand-picking a style per function. Longer bodies like finishRun keep their braces on separate lines.

Behaviour must not change. messageShown still appends " message " plus the quoted text and a semicolon to m_effects. statementCapHit still writes its cap line to m_out. messageCapHit still appends its note. No new test is needed. The existing trace tests should pass unchanged, and a formatter dry run over the file should report nothing.